The plugin registry lets a platform supply audio playback, local notifications, a secure store and a URL launcher, but not a clipboard or a way to start a detached process. Platforms that have these cannot offer them to the app. The registry should accept both, hold and own them, and hand them back to callers like the other services.

The header pairs a registrar with a registry. PluginRegistrar has one provide method per platform service, taking a std::unique_ptr, and the registry keeps each one in a private member. It exposes each service through a const getter that returns a raw pointer, which is null when nothing was provided. Clipboard and DetachedProcess have no slot anywhere, so the fix is to give them the same three pieces: a provide method on the registrar, a getter on the registry, and a unique_ptr member. I could build a generic type-keyed map instead, but the file is plainly one explicit slot per service, and callers already read typed getters. Following that pattern keeps it consistent.

In the header I only forward-declare the two types, as for the others. Since ~PluginRegistry is declared here rather than defaulted inline, the unique_ptr members can hold incomplete types. That means the source file must include clipboard.h and detached_process.h and assign the members through m_registry. A test should check that each getter is null before anything is provided, returns the same object after provide, and that providing again replaces the old instance.